When a server on LDAP_URI accepts the connection and then goes silent during the TLS handshake, the directory code does not pass it over in time. This happens over ldaps:// or after granting StartTLS. The request can hang well past LDAP_CONNECT_TIMEOUT and LDAP_TIMEOUT, or burn CPU while it waits. Since this runs for a web server, one stuck server can also stall other operators' requests waiting on the change lock. Each server should cost at most LDAP_CONNECT_TIMEOUT plus LDAP_TIMEOUT, with no spinning. It should cost one stderr line naming the step, and then the next server should be tried.

Today `Connect` hands the URI to `ldap_initialize` and sets `LDAP_OPT_NETWORK_TIMEOUT` from LDAP_CONNECT_TIMEOUT and `LDAP_OPT_TIMEOUT` from LDAP_TIMEOUT. It then runs StartTLS if asked, then `Bind`, then `FirstRead`, logging the failing step through `LogFailure`. The two library timeouts cover the TCP connect and waiting for LDAP answers. They do not bound a TLS handshake that reads from a silent peer. With the network timeout set, the library also switches the socket to non-blocking for the handshake, which probably explains the spinning. So an ldaps server that accepts and says nothing, or a server that grants StartTLS and then goes quiet, escapes both bounds.

I would rather own the socket than add more library options. I will parse the URI with `ldap_url_parse` and connect the socket myself by a deadline. That work goes to a `ConnectedSocket` in a separate connect.cpp, which yields a blocking descriptor or -1 with `LDAP_TIMEOUT` or `LDAP_SERVER_DOWN`. The library gets the connected socket through `ldap_init_fd`, with `LDAP_PROTO_IPC` for ldapi and `LDAP_PROTO_TCP` otherwise. Because the library then never connects, `LDAP_OPT_NETWORK_TIMEOUT` can go, and with it the non-blocking handshake. A `Watchdog` thread then shuts the socket down for reading and writing at the deadline. Whatever blocking read the library is in ends, the handshake included. I prefer this to alarms or per-call timeouts because one mechanism covers every step, whatever the server does.

The deadlines are fixed at the start. The connect deadline is start plus LDAP_CONNECT_TIMEOUT, and the ready deadline is that plus LDAP_TIMEOUT. The whole server therefore costs at most their sum, as the header will now promise for `Session`. For ldaps:// I install TLS on the fd with `ldap_install_tls` as a first step, since `ldap_init_fd` will not. The steps become a small table built per URL: TLS install for the ldaps scheme, StartTLS when asked, bind, first read. The TLS install is logged as "bind", matching how a failed connect is reported. `LDAP_OPT_TIMEOUT` still bounds the LDAP waits inside that window, then rises to `kOperationTimeoutSeconds` as before.

The edge cases need care. If a step fails and `Stop` reports that the watchdog fired, the real cause is the deadline. The line must then say timed out for that step, not the library's error, which comes from the shut socket. The diagnostic message is not useful then, so I need a `FailureLine` helper split out of `LogFailure` for the bare line. If every step succeeds but the watchdog fired anyway, the connection is dead. I treat that as a first-read timeout. If `ldap_init_fd` fails, I must close the fd myself. A URI that will not parse gets the same unusable-URI setup line as before.

The lock matters too. `HoldLock` currently takes the change lock before any connection exists, so a slow server holds the lock for everyone. It should open `Session()` first and return false when there is none, and the header comment must say so.

The test should run a list whose first entry is a stopped server, a closed port, a silent listener, or a listener that grants StartTLS then falls silent. It should cover ldapi, plain, StartTLS and ldaps, with a good server after the bad one. For each case it should pin one line ending ": -5 (Timed out)" where a deadline hit, and success from the next server. It should also assert low CPU time for the run to catch spinning, which needs the CGI harness to report `cpu_seconds`.